The window's input routing is too thin for real dialogs. Shift+Tab doesn't move the focus backward, and Ctrl+Tab or Alt+Tab is swallowed as plain Tab. Key, button and mouse-wheel input carries no modifier state, and the window can't tell whether a control handled a key, so it can't leave unhandled keys alone. A press outside an open drop-down list should only close it. The mouse cursor should follow the control under it, for example an I-beam over an editable edit. When a control is hidden or disabled, it should get the same leave and capture notifications as any other control. The focus mark should show only while the user is working with the keyboard.

Today the router's SendEvent builds a TEventUI with only a wParam, sends it and discards the result. OnKeyDown treats every Tab as "focus next, forward" and returns nothing, so Shift+Tab goes the wrong way and Ctrl+Tab or Alt+Tab never reach anyone. The window also has no way to know that Escape closed a list or that Space pressed a button. I'll make SendEvent take lParam and modifiers, return event.handled, and pass that result up from OnKeyDown, OnChar and a new OnMouseWheel. Tab only counts as navigation when neither Control nor Alt is held. Shift picks the direction.

The hover logic is duplicated. OnMouseMove and OnMouseLeave each swap hover_ by hand, and ControlHidden simply nulls hover_ and captured_ without telling anyone. A hidden button then never gets MouseLeave and stays drawn hot. A captured control that disappears never learns it lost the capture. I'll pull the hover swap into one SetHot helper that always sends MouseLeave and MouseEnter, and call it from OnMouseMove, OnMouseLeave, OnButtonUp, ControlHidden and RefreshHot. In ControlHidden the captured control gets a CaptureLost event after its pointer is cleared. I'll move the `within` lambda into a small Within helper in an anonymous namespace.

Overlays such as drop-down lists need their own rules. The manager's FindControl will search overlays first. In OnButtonDown, if overlays are open and the press lands outside all of them, I dismiss them, refresh the hover and stop there, so the press doesn't also hit whatever lies beneath. The wheel goes to the overlay under the pointer before the root tree. Taking the focus can itself close or rearrange things, because the old control's KillFocus handler may dismiss a list. So after SetFocus I check the hit again, and I only capture and send ButtonDown if the same control is still under the pointer. For the same reason SetFocus returns early if focus_ is no longer null after the old control's handlers ran. Without that check, a redirect they made would be overwritten. Losing native window focus also dismisses overlays and sends WindowFocus to the focused control, which the edit probably uses to stop its caret.

Cursor and keyboard mode are new state. I'll track pointerInside_ from move and leave so that OnButtonUp and RefreshHot only recompute the hot control while the pointer is really in the window. If it left during a drag, nothing becomes hot on release. UpdateCursor asks the captured or hot control for GetCursor(), falls back to Arrow, caches the shape and calls the host only when it changes. Reset also runs it. Keyboard mode turns on with a key press and off with a button press, and any change invalidates the focus mark of the focused control. SetFocus invalidates the marks of both the old and the new control.

Other pieces have to follow. The manager's forwarding functions need the new signatures, plus ControlStateChanged, which routes a disabled control through ControlHidden and refreshes the hot control and the cursor. CEditUI's SetReadOnly must call it so the I-beam updates. The manager also needs HasOverlays, FindOverlay, DismissOverlays, InvalidateFocusMark and GetWindowHost. The host interface needs SetCursorShape, and those declarations still need checking.

Tests should cover these cases. Shift+Tab moves backward, and Ctrl+Tab reaches the focused control instead of moving the focus. A press outside an open overlay closes it without sending ButtonDown to the control underneath. Hiding a captured or hot control sends CaptureLost and MouseLeave. A KillFocus handler that moves the focus is not overridden. Releasing after the pointer left leaves nothing hot. The cursor changes when an edit becomes read-only.